The command-line solver gives up too early on larger rooms. Its default position cap, advertised as 5000000 in the usage text, is too small for a room with eight open pieces, which needs roughly seven million positions. The default should be raised to 20000000 so such rooms solve out of the box. Memory use must stay reasonable on a desktop, and the usage text must match the new default.

Today main takes the position cap from whatever TSolveBudget's default constructor gives maxPositions, and the usage string claims that default is 5000000. The parity path compares limits.maxPositions against TSolveBudget().maxPositions to tell whether the user passed --states. If they did not, it checks only 100 positions per room. An eight-piece room needs about seven million positions, so the default cap stops the search first. I could raise the default inside TSolveBudget itself, but that struct is probably shared with the game and the analyser, and a bigger cap there would grow memory use for every caller. The need is specific to this command-line tool, so I set the limit here. I add a kDefaultStates of 20'000'000 in main and assign it to limits.maxPositions before parsing the arguments. At about 32 bytes per position that is roughly 640 MB, which fits a desktop. A comment records this reasoning.

The parity check then has to compare against kDefaultStates instead of the struct default, or it would no longer detect that --states was left alone. One edge case remains: a user who passes --states 20000000 explicitly still gets the 100-position parity behaviour, just as passing the old struct default did before. The usage text must say 20000000. A test should pin down two things. Running without --states should apply the 20000000 cap. Running --parity without --states should still check 100 positions, while an explicit different N is honoured.